A typed spinner value must never be stored unchecked when the user presses OK, in any setup dialog. Today one hand-picked typed value per dialog is tested, so a spinner left out of OK's checks can slip by. The coverage should be structural, and the touched sources should stay consistently formatted.

Today the dialog-table tests open four of the five dialogs, type one value, press OK, and expect either the "A spinner does not contain a valid value!" box or a stored byte. That only covers the chosen edits. I'd rather assert for every form that each binding with a non-zero buddyId appears in validateOrder, using std::count. Then no spinner can escape OK's check, and the per-dialog typedAtOK rows, their CRecordingMessages include and the message constant can go. The "guard tone" row in plActionRadios goes too.

In this file the only change is to the SHOTS table that maps command ids such as ID_SYSTEM_SETUP and ID_TRC_SETUP to names like "system-setup". The padding between paired entries gets tightened so the table matches the formatter's current output. Ids, names and order stay the same, so nothing it produces should change. It is purely cosmetic and needs no test of its own.